The byte-level tests for the bar file writers repeat things the reader's round-trip tests already check: the row count in a large BIN header, and several ways of cutting a KYV symbol into its fixed field. This makes the suite slower to read and change without catching anything new. At the same time, one failure has no test at all. When a symbol is so long that its file name cannot be made, the user should get the program's own short reason, "file name too long". The folder should also be left as it was.

The test for BinFileBytes currently builds a 250-bar series and checks the first 16 header bytes, including the row count, as well as the total size of 66 + 28 * 250. The KyvFileBytes test checks the symbol field in four ways. One is a twelve-letter ASCII symbol. One is eight two-byte characters cut to five by bytes. One is an odd-aligned case, where a leading "a" forces the cut to stop before a character would be split. The last is a non-Windows case that decodes Latin-1 bytes through LocalText and expects those same bytes written back out. The reader's round-trip tests already read these files and check that writing the result gives identical bytes. So most of these checks are pinned twice.

I want each writer test to keep only what is unique to it. For the large BIN file, I keep the size check and drop the header hex. The row count is what the reader's test reads back, and a one-line comment can say so. For KYV, the odd-aligned case is the one that proves the cut happens in bytes but never inside a character, so it stays with a comment saying why. The even-width case shows nothing beyond it. The Latin-1 case and its platform guard go, and the reader's round trips cover the 40-byte field as a whole. Dropping that case leaves LocalText unused in this file, so its include goes too. The twelve-letter case and the start-date check at offset 306 stay as they are.

What no test covers now is a symbol long enough that the file name exceeds what the filesystem accepts. I prefer to exercise it through the writer's write call rather than building a path by hand. That way the test sees the same message text the user would. A name of 300 'L' characters in front of w.file should be over the usual per-name limit, and it keeps the writer's own extension. I expect the error to be exactly "file name too long", in the program's words, not a raw system string. I still need to check how the writer turns the failed open into a cause. If it passes the system's text through, that mapping has to change along with the test. I also need to confirm the limit is hit the same way on every platform the tests run on.

The placement matters. The loop just before this point already checks names that cannot be used. The assertions right after it say the temp folder holds only "new", and the target folder holds only w.file. If I put the long-name write between them, those existing checks also prove the failed write leaves no partial or temporary file behind. I use MakeSeries(2) so there is real data that could have been written.

The test should therefore pin three things. The write returns false. The error equals "file name too long". Both folder listings are unchanged afterwards.